The recursive TBD helpers in this file have no guard against exhausting the native stack. On very deep diagrams they can overflow and crash the whole process, where the rest of the system would report a controlled stack-overflow error. Deep TBD inputs should fail cleanly, with a message naming the operation, instead of terminating.

TBDmaxlabel and supportwalk loop down one child and probably recurse on the others, and they use the mark field to skip visited nodes. valid and parities recurse on c0, c1 and c2, with memoisation through TBDmmgetc and TBDmmputc. The recursion depth therefore follows the diagram's depth, and nothing checks how much native stack is left. I will include base/deep.h and call stackcheck at the entry of each recursive routine, with a label naming the user-facing operation: "TBDmaxlabel", "TBDgeq" for supportwalk, "TBDmp" for valid, and "TBDiterativeabseven" for parities. I am assuming those are the callers these helpers serve, and that should be checked. In valid and parities I put the check after the cache lookup, so a cached node returns without paying for it.

I could rewrite these walks with explicit work stacks, but the mark and memo logic makes that intrusive. The project probably already uses stackcheck elsewhere, so a cheap check that raises a recoverable error fits better. One thing still needs a look: whether the error unwinds in a way that leaves marks set to 22 or memo entries half written. A test should build a very deep TBD, run each of these operations on it, and confirm that a stack-overflow error naming the operation comes back instead of a crash.